The widget rendering hook is called draw and its context is DrawContext. Those names collide in meaning with the low-level draw commands (such as the text command) and with box-drawing helpers. That makes it unclear which layer a call belongs to. Rename the widget-level step so it reads as painting, distinct from the draw primitives it emits. Keep behaviour unchanged.

Today every widget overrides a virtual draw(const Tree&, DrawContext&, const LayoutNode&, Cursor). Containers like Widget's default, FlexWidget, StackWidget and MapWidget forward draw to their children. Leaf widgets build draw commands such as DrawText and call draw_box. "Draw" means both the tree walk and the primitives, so I'm giving the widget pass its own verb: paint and PaintContext. The command side gets more specific names, DrawTextRun and paint_box. This is a pure rename, so I'm not adding a deprecated alias, which would just keep both names alive.

In this header, TextInputWidget's override changes to paint with a PaintContext parameter. The file comment about caret blinking must now cite PaintContext::caret_visible. Every other override and call site has to move in lockstep, or override will fail to compile. That includes PaintContext::snap and the Text comment that mentions layout and draw. Existing rendering tests should pass unchanged, and output should match exactly.